With `make -r auto`, the command line refuses any list that lacks `--animation browser`. It asks for that option even when the list holds only animated PNG or WebP pictures, or those pictures beside photos. Such pictures always play the way a browser shows them, so their own frame delays can set an exact frame rate without the option. Automatic frame rate should work without it for lists of PNG and WebP pictures and photos. A GIF in the list, or a photo on its own, should still ask for `--animation browser`.

Today the `make` command treats `-r auto` as needing `--animation browser` in every case. The usage tests already pin the message "add --animation browser" for `-r auto anim.gif`. Animated PNG and WebP pictures are always composed as a browser would show them, so their delays mean the same thing whether or not that option is set. Only GIFs change behaviour: without browser animation their frames keep the project's delay. A shared rule, ExactTimingApplies, will decide this from the file kinds alone. The options window will use it too, so the GUI checkbox and the command line agree.

Because the rule reads only extensions, a still GIF counts as a GIF, and a lone photo has no picture delays at all. Both keep the error. I am adding usage cases for `spin.png anim.gif` and `photo.jpg` on their own, both expecting the same message, so they stop before anything is written. I could have opened each file to check whether it is really animated, but that would make usage checking read files. It would also let the command line and the window disagree about files that cannot be read.

For the working case I am building a small APNG in the test with the fixture encoder. It has two 2×2 frames with delays of 50 ms and 200 ms, each with a 1000 denominator so the delays stay in milliseconds. The exact rate for those is 20 frames a second, so the header's frameRate should be 20 << 8. At that rate the frames take 1 and 4 movie frames, plus one more movie frame. I believe that extra frame is an opening frame, but I still need to confirm that against how the movie is actually built. Adding a photo with `-d 6` should add 10 more frames, which depends on how the photo's delay converts at 20 fps.

The test runs both cases into the same `out.swf` and checks the exit code, the rate and the frame count. Delay reading also moves to a PngFrameDelays-style path that reads frame controls without decoding pixels. That path probably still needs a look for WebP.